When a scanned page redirects, for example from "http://h/d" to "http://h/d/", relative file links are resolved against the URL originally requested rather than the page's final location. Files in such moved pages come out at wrong addresses. Links should resolve relative to where the page actually ended up.

Today PageScanner builds its FileUrlResolver once, from the page URL it is given. The base, its slash count and the cached climbs all come from that first URL. When the fetch follows a redirect, the body is walked against a base that no longer matches the document. For "http://h/d", "a.gif" should land in "/d/", and "../b.gif" should climb one level from the final URL. I would rather not rebuild the whole scanner once the final URL is known, because the decoder and walker already hold state. Instead PageScanner overrides a redirectedTo hook on PageBody and forwards the new URL to the resolver. The resolver's setPageUrl recomputes base_ and slashes_ and must clear climbed_, since those cached ancestor bases were computed from the old base.

The fetcher side probably needs to report the final URL to the body through redirectedTo before the bytes arrive. FakeFetcher's answer gains a final-URL field, which I should check. The test requests "http://h/d", answers as if it moved to "http://h/d/", and expects "http://h/d/a.gif http://h/b.gif". This pins down both the plain relative case and the parent climb.